The schema matching code and the suggestion code each set up their own UTF-8 locale object so they can lowercase and classify non-ASCII characters. The two copies are identical, and they could drift apart if someone later edits only one. We want a single shared place that answers two questions for a character: what is its lower case, and is it a letter or digit. It must still never touch the process-wide locale. Behaviour should stay exactly as it is today.

This file has its own Utf8Locale. It builds an LC_CTYPE locale with newlocale, trying "C.UTF-8" and then "C.utf8", and caches it in a function-local static. IsLetterOrDigit uses it through iswalnum_l, and Lower uses it through towlower_l. Suggest carries the same function to lower runes. I am moving the locale into the utf8 base code, behind two functions. LocaleLowerRune returns the rune unchanged when no UTF-8 locale exists. LocaleIsAlnum returns false in that case. That matches the old checks here, which were `loc != locale_t(0)` with a fallback to `r`, so behaviour is preserved. I prefer this to exposing Utf8Locale itself, because then callers never handle locale_t and no longer need the clocale and cwctype includes.

The ASCII fast paths stay in this file. IsLetterOrDigit still returns early for runes below 0x80 and for negative runes, and Lower still takes the base::Lower path for all-ASCII text. Suggest keeps its special case for U+0130 and its own TableLower fallback. It now takes the locale result only when that result differs from the input rune, which is what it did before. A test should confirm that a non-ASCII capital lowers and a non-ASCII letter counts as alnum. It should also cover the no-locale path, where runes come back unchanged and IsLetterOrDigit answers false. Another check: Lower on mixed ASCII and non-ASCII text should give the same output as before.